When the cuvette channel window's periodic tick shows a message, for example that a device has been lost, that message is not tied to the window or to its open save dialog. It should be attributed to this window and its save dialog, so it appears in the right context for the user.

Right now CCuvetteMainWnd::OnTimer just forwards to m_controller.OnTimer(). Any prompt raised during that tick, such as a notice that a device was lost, has no owning window. It probably ends up parented to whatever happens to be active, or to nothing at all, instead of to this channel window and its record save dialog. The fix is to open a CAskingScope on this for the whole tick. The scope comes from the window placement dialogs header, which I need to include. That way any message the controller shows during the tick is attributed to this window.

I put the scope at the window level rather than in the controller because the window knows its own identity and the controller does not. I should still check what CAskingScope actually does with an open save dialog. The comment I plan to write claims it covers both, so that needs verifying. Other channel windows' timers probably need the same treatment. A test should raise a device-lost message from the tick and check that it is owned by this window, including while the save dialog is open.